In our list views, clicking on empty space below or beside the rows does nothing, so the previous selection and current row stay active. Users expect such a click to deselect everything, like in most file managers. Without that, there is no easy mouse way to clear a selection, and actions may keep acting on a stale row.

ListView is a thin subclass of QTreeWidget. Its constructor only sets up headers: no labels, the last section not stretched, and sections not movable. It leaves mouse handling entirely to Qt. Qt's default press handling on an empty area often keeps the existing selection and current item, depending on the selection mode. I want a click that lands on no row to clear both. Clearing the current item as well as the selection matters, because code that reads currentItem() would otherwise still see the old row.

I plan to override mousePressEvent and call the base class first, so normal clicks, ctrl/shift selection, drag starts and rubber-banding behave as before. After that, I check itemAt at the event position, using position().toPoint() from the Qt 6 API, and only act when it returns null. That means I need to add the QMouseEvent include. Doing the empty-space check after the base call, not before, keeps the default press behaviour intact.

A test should click an empty area with a row selected and check that selectedItems() is empty and currentItem() is null. It should also check that clicking a row still selects it.